The key module's public functions have short, cryptic names: import, importv, ipkt, ivkt, epkt, evkt, ss, vss and vpks. Anyone reading a caller, such as the key tool, the authenticated RPC channel or the tests, has to look up the header to know whether a call parses public or private key text, signs, or checks a root signature. The bare name import is also very generic. I want every exported operation to have a descriptive name that says what it does and which kind of key it handles. Behaviour should not change at all, and all callers should be updated so the project builds and its tests still pass.

Today the module has a small set of internal helpers that do the real work: import_der takes a want_private flag, parse_key_text does the same for the colon-separated key text, and der_of and public_b64 produce encodings. The exported functions are thin wrappers over these, or short routines built on them, such as ss for signing, vss for checking a Base64 signature, and vpks for walking a peer's signature entries and checking one against the root. The only trouble is naming. Pairs like ipkt and ivkt differ by one letter, and import and importv give no clue that the split is public versus private DER.

I am going to rename the functions in place and not add descriptive aliases next to the old names. Aliases would keep old callers compiling, but the project would then have two spellings for every operation, and the cryptic ones would probably keep spreading. The wrappers are one-liners, so a straight rename costs little. The new names follow one pattern. The DER importers say public or private and der. The text functions say import or export, public or private, and key_text. Signing becomes sign_text and checking becomes verify_text_signature, which matches the header comment saying the signature is Base64 over text. vpks becomes verify_signed_by, because it answers whether the peer carries a valid entry by root. The argument order stays peer, then root.

Inside this file, the call sites also have to follow the new names. verify_signed_by calls verify_text_signature on canonical_text(peer). add_signature calls sign_text. load_text chooses between import_private_key_text and import_public_key_text. The helper signatures, the want_private flag and the return conventions stay the same. Functions that are already readable, such as canonical_text, same_public_key, generate, add_signature and the load_* functions, keep their names.

The report() messages inside these functions still carry the old tags, such as "vrk::epkt, byte convert failed." and "vrk::ss, pk was null?". I am leaving that text alone in this change, so that log output stays the same and the change is only about identifiers. Renaming those strings can be a separate decision if anyone matches on them.

Outside this file, the header declarations need the same renames, and the comments there should be trimmed where the name now says the same thing. Every caller also has to be updated. In the key tool, save_pair, cmd_verify (which tries public text first and then clears and tries private text) and cmd_public need changes. The authenticated RPC channel needs changes in reset, accept_peer_key, client_handle_server_nonce and server_handle_hello. The test file that drives both OpenSSL interop and the root checks also needs updating. Because the old names disappear outright, the compiler will flag any call site I miss, including in other code that probably still needs a look. That is the main reason a hard rename is reasonable here.

No new test is needed, because behaviour does not change. The existing tests should keep asserting the same things under the new names. Key texts made by OpenSSL load and round-trip through the public export. Signatures interoperate with openssl dgst in both directions, and a wrong text or an over-long signature is rejected. The test keys verify against the test root but not against a freshly generated root with the same id. The root-check fault cases return 0. If those pass unchanged, the rename is complete.